The DeadlineTest case ConnectionThatKeepsAskingStaysOpen is flaky on loaded machines. It sleeps half the idle timeout between requests, so scheduling jitter can make an active client look idle and get its connection closed. The test should pass reliably under load without weakening what it checks.

Today kTimeout is 400 ms. ConnectionThatKeepsAskingStaysOpen sends six GET /fast requests, reads each reply with a 4 * kTimeout budget, and sleeps kTimeout / 2 (200 ms) between them. That leaves only about 200 ms of slack per round. Sending, the server's handling, reading and the sleep itself all come out of that slack, so on a busy machine the gap can grow past the idle deadline and the server closes the connection. The test then fails on read, but nothing in the server is wrong.

I raise kTimeout to 1000 ms and cut the sleep to a quarter of it, which gives about 750 ms of slack per round instead of 200. I scale the margin rather than hard-code a sleep so the test stays relative to the timeout. It also still pauses long enough to show that a client that keeps asking is not closed. Other tests in this fixture use kTimeout too and will slow down. Their read budgets probably scale with it, but the server's configured idle timeout has to match the new value, and I still need to check where the fixture sets it.